The chart window can show the colour a given thickness produces under the pointer, but it has no way to show the effect of a plate placed in the light path. I want a plate line in the chart window that reads out the plate's effect and shows swatches for the row under the pointer. It should sit between the reading line and the pick line, outside the scrolling area so it stays visible. The swatches should follow the pointer and keep up when the chart is redrawn, so users can compare the colours with and without the plate.

At present the chart window's form stacks the Dismiss and Pick colour buttons, a separator, the reading line, the pick line and a scrolled canvas. The reading line and pick line sit outside the scrolled window so they stay in sight. The colours the server allocated for the bands live in `given`. `band_colours()` and `redraw_pick_marks()` gate on `chart_drawn`, so they answer only once the whole chart has been drawn. The plate's swatches have to reuse those band colours. If they keyed off `chart_drawn`, they could read colours before `draw_bands` had actually filled them in, or go dark when they shouldn't.

So I add a `bands_given` flag that `draw_bands` sets once it has laid down every band, and I gate both `band_colours()` and `redraw_pick_marks()` on it. That ties the question to the very thing they depend on, which is better than checking on `chart_drawn` and hoping the order holds. It is never cleared, so after the first full draw it stays true across redraws. I also widen the comment on `given` to match. The plate line is built by a `build_plate_line` from a new header, anchored under the reading line, and the pick line is anchored under it. The scroller then attaches to the pick line, renamed `above_chart` to make the chain clear. I fix the comment to say "they stay in sight". After `draw_chart` redraws the overlay and marks, it calls `swatches_follow_chart()` so the plate swatches repaint with the new colours.

Elsewhere, the reading line's `show_row` passes the plate in force to `format_reading` and calls `show_plate_row`. The window test should count eight form children rather than seven, with the plate's y between the reading line and the pick line. A sweep of motions should move the plate line and its swatches without any round trip to the server, and a bad plate value should be named and set aside just as a bad thickness is.